When I switch the language from the menu while a mode's description is on show, the description stays in the old language until I move the mouse. It should be rewritten in the newly chosen language straight away, so the screen never mixes two languages.

Right now LanguageMenuItemClick works out which language file the clicked item names. It loads that file and, on success, calls ApplyLanguageToAllForms. That call rewrites the forms. It does nothing about the mode description already on screen, whose text ShowModeDescription wrote from the old language. So the description stays stale until another hover calls ShowModeDescription again.

The simplest fix is to show the same description again once the language is applied. I take the control held in ShownDescription, hide that image, clear ShownDescription, and call ShowModeDescription on it. Clearing the field first probably matters, because ShowModeDescription may treat a repeat of the shown control as nothing to do. If nothing is on show, it gets called with nullptr, which it probably treats as clearing. I return early when loading fails, so nothing changes then.

The test should show the Builder description, then switch through German, Zulu and English. After each switch it should check the label text, whether the picture is visible, and that ShownDescription still points at Image_Builder.